The first-run defaults code keeps its own copy of setting names and values as raw strings: one list of keys that mark an existing user, and one table of twelve values written on a fresh install. Nothing checks those names or value types against where each setting is defined, so a typo or a renamed key silently writes a setting nothing reads. I want the first-run logic to draw its keys, types and fresh-install values from the one shared definition of each setting. Behaviour for new and existing users must stay the same.

Right now `apply` returns early if `defaultsVersion` is above 0. Otherwise it checks whether the store holds any of six hard-coded names (callsign, mapStyle, showPrefixes, showGrid, clusterEnabled, homeLatitude). If it does, it is an existing user: it fills in `mapFit` from `keepMapProportions`, where true gives "fill" and a missing or false value gives "stretch", unless `mapFit` is already set. If not, `writeFreshInstall` writes a twelve-entry table of name and QVariant pairs. In both cases it then stores `currentVersion`. Every name is a bare string literal, and every value is an untyped QVariant. That is the weak point: the compiler cannot tell me that "showCQZones" matches the key the map code reads, or that `coverageBand` should be an int.

I'll use the typed keys that the settings catalogue already describes. The two lists become catalogue sequences of a variant of key types, `existingUserKeys` and `firstRunKeys`, and each key carries its own first-run value. I could keep the local arrays and just swap the strings for key constants. That would still split each fresh-install value from the definition of its setting, so I'd rather have the key declare `firstRun` itself. Visiting the variant lets `contains`, `get` and `set` stay typed. Text keys need special handling: their `firstRun` is a C string that I turn into a QString with `fromUtf8`, so that the catalogue can stay constexpr. The other key types hold an optional value that I dereference. A key with no first-run value is skipped. That is how callsign and home position stay unset and are left for the welcome sheet.

This only works if the catalogue matches today's data exactly. `firstRunKeys` must give the same twelve values: mapStyle "classic", prefixColor "#FFEDB3FF", showPrefixes, showCQZones, showGreyline, showAurora and clusterEnabled true, showITUZones, showMUF and showGrid false, coverageBand 0, and mapFit "fill". `existingUserKeys` must list the same six keys. I also rely on `get(defaultsVersion)` returning 0 and `get(keepMapProportions)` returning false when the store is empty, so I need to check the default values declared for those keys in the catalogue.

Tests should cover four cases. First, an empty store ends up with exactly those twelve values, stored with the right types, plus the version. Second, a store holding any single one of the six marker keys gets none of the fresh values. Third, the mapFit migration gives "stretch" when `keepMapProportions` is false or absent, "fill" when it is true, and leaves an existing `mapFit` alone. Fourth, a store whose version is already set is not touched.